The content scan and the scanners under it still read the process-wide configuration singleton for the material texture keys and the sound characters. That makes them hard to test: each test has to load global configuration text first. The scan should get everything it needs from the configuration its caller passes in.

Today VPakfile::pakScanScan builds the scan's settings with ContentScan::Configuration::fromConfig, which copies the key lists from CConfig. The material scanning helpers, the model and physics scanners and the sound script scanner still reach into the singleton themselves, for example scanSoundScript reading soundchars. So Configuration is only half the story. Tests work around this with useConfiguration, which overwrites global state.

I plan to add the material keys and the sound characters to Configuration and pass them down explicitly. That gives followMaterialScript, followModel, scanDependencies, scanParticleSystems and scanSoundScriptFile an extra parameter. ContentScan should no longer know about CConfig, so I am moving fromConfig out of it. The window then builds its configuration through a separate scanConfiguration helper, which sits beside the window and fills the new fields as well. I still need to check that helper's mapping against the old fields so nothing gets dropped. Tests should build MaterialKeys directly, with no global load. The model tests should check that "$basetexture" is found when only that key is passed in. The editor test still loads CConfig, because the window reads it.